Each step of the real-transform combine is stored as one record: two int positions and a twiddle. That makes the table bulky, and the combine loops pull the positions and twiddles through the cache together. The table should take less memory and be laid out more compactly for the step loop, with no change in what any code path computes.

Right now every entry of real_pair_steps is a RealPairStep holding int p, int q and a BRM_FFT_COMPLEX w. CombineHalves walks steps[i - 1] from max(first, 1) up to min(end, len/4). For each step it calls pair with z + p, z + q, the real part negated for forward, and the imaginary part. RealCombineAnyLength does the same through vec128::RealPair. The table covers lengths up to 32768, so positions in the half-length permuted order stay below 16384, as the header comment says. Two of them fit in a pair of uint16_t, which is four bytes instead of eight. The twiddle's alignment would pad a mixed record anyway, so I'm splitting the table in two rather than shrinking the ints inside the struct. One array holds RealPairPositions, the other holds the twiddles as BRM_FFT_COMPLEX. Both are indexed identically, and each gets a For(len) accessor at offset len/4 - 2.

The generator in RealPairs has to write both arrays in lockstep, casting position and tab[half - bin] to uint16_t. Both combine loops need to fetch from the two tables with the same index. The len >= 8 guard stays, and so do the step range and the choice of sign. The comment in this file refers to RealPairStepsFor, so it needs renaming. A test should check that forward and inverse real transforms still match a reference at every length from 8 to 32768. It should also check that combining in pieces over arbitrary first/end splits gives the same result as combining all at once. At the largest length it should confirm that no stored position is truncated.